The test harness that launches the game as a child process can tell whether it ran and how it exited, but not how much memory it used. We want to read the peak resident memory of a finished run, so that tests can catch memory growth or blow-ups.

Today GameRun::try_reap calls waitpid on the child under the mutex and records the exit status. That status is the exit code for a child that exits, 128 plus the signal number for a killed child, and 255 for anything else. Once reaped, the kernel's resource accounting for that child is gone, so asking afterward is too late. The only clean moment to collect peak memory is the reap itself. Swapping waitpid for wait4 with an rusage struct returns ru_maxrss in the same call. The other option I see is getrusage with RUSAGE_CHILDREN, but that lumps all reaped children together, which is wrong when several runs share a process.

I store ru_maxrss as peak_kb_ beside status_, under the same lock. On Linux it is in kilobytes. The header gets a peak_kb accessor that returns nullopt until status_ is set, so a still-running process never reports a stale zero. The non-blocking path that returns early must leave peak_kb_ untouched. A test should launch a child that allocates a known amount and check that peak_kb reports at least that much once it has ended and nothing before.